Screen readers announce many fields, lists and tables by their internal control names, or not at all, instead of by the label a sighted user reads beside them. Each should be spoken by that label in the run's language. Where two controls share a label, the caption of their row, column or frame should tell them apart. Untitled windows should be spoken by their message. As it stands, blind users cannot tell the controls apart.

Right now the text setup for frmIFUSetting does a one-off fix. After captioning the labels, it sets the accessible names of only txtFBCycle and txtHPTime from text ids 2722 and 2727. The other boxes and lists beside labels in that window get nothing from this step, including spdAPS, spdACU, cmbArea and the combo boxes. Other windows such as frmLog, frmCfg and the start-up window are being linked to their labels through a shared label-linking helper. That helper follows the label's text when it changes and when the control is shown. So I drop the hard-coded loop here rather than extend it. Keeping it would duplicate the linked name, could fight with it, and only covers two controls.

I still need to check that every frmIFUSetting control with a label, these two boxes among them, is now linked where the window is built. Otherwise they would lose their names. A test should set the run language and check each listed control's accessible name. It should be its label's text, with the bracketed row, column or frame caption only where two controls share a label or two buttons a caption. For an untitled window, such as frmConfirmation2, it should be its message.